Recovering files can destroy data that has nothing to do with the recovery. A file name is picked by checking that nothing exists under it, and then the file is opened and emptied. If another pass writing into the same folder takes that name in between, its file is wiped. When the user agrees to overwrite, whatever the name reaches is emptied as well, even if it is the source being read, the run's own report, or not a regular file. Only a recovered file's own new file, or a replaced regular file that is none of these, should ever be emptied.

Today `TDestination::Create` answers a handle or -1. The disk version opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`, so it follows no link but empties anything else at that path. The caller searches for a free name with `Exists`, asks before overwriting, and then calls `Create` the same way whether the name was free or was agreed to be overwritten. There are two problems. The search and the creation are separate steps, so a name can become taken between them, and the truncation destroys that other file. In the overwrite case, the file is emptied before anyone looks at what it is, which may be a hard link to a source, the report, or a FIFO or device.

I want the interface to carry the caller's intent and to answer more than a handle. For a new name I use `O_CREAT | O_EXCL`, and I report `EEXIST` as "taken" rather than as a failure. The output code then moves on to the next number and searches again, stopping at `kNameSearchLimit`. For a replace I drop `O_TRUNC` and open without creating. Then I `fstat` the descriptor and call `ftruncate` only if the file is regular, is not a guarded source, and is not one of the protected device/inode pairs. Checking the opened descriptor, not the path, means I judge the very file I am about to empty. The report has to be created before the pass so that its inode is known and can be passed to `Protect`.

The dry-run and fake destinations need the new signature. The fake one should be able to make a name become taken between the search and the creation. Tests should pin down three things. A name taken during the search leads to the next number, and the other file is left intact. A refused name is still logged as unable to be created. A replace that lands on a protected or non-regular file fails without emptying it.